On a machine with other load, the scheduler sometimes sets a drawing worker aside while it holds rows of a frame. The calling thread then waits on those rows, and a queue drawn by several threads ends up hardly faster than one thread would draw it, or slower. The renderer should notice this and draw with fewer threads, down to the calling thread alone, while it keeps happening. It should try more threads again now and then, so full speed returns once the load goes away. The most threads set by the user must stay as set, and the pixels must match a single-threaded draw. A test needs a way to make workers stall while they hold rows.

Today the queue always uses Threads() workers once a queue covers kThreadedPixels. Prepare starts workers whenever Threads() > 1, and the streaming finish drives Threads() - 1 helpers. Nothing measures whether the threads pay off. If a worker is descheduled mid-band, the calling thread runs out of work and sits waiting on that band. I plan to keep Threads() as the ceiling and add an active count that Prepare and the finish follow, exposed as ActiveThreads() next to DrawThreads(). When a queue finishes, Adapt should judge it lost if the calling thread waited on held bands longer than kLosingWait. A second condition must also hold: its own work (recording plus its rows) times the thread count is under 1.25 times the queue's whole time, roughly what one thread would take. A lost queue drops a thread. After that, one more thread is tried after kFirstQueuesApart large queues. If the trial loses within kTrialQueues, the gap doubles, up to kMostQueuesApart. That backoff stops a busy machine from thrashing between counts. SetThreads resets the active count and the gap.

I would rather measure time spent waiting than count stalls, because a late worker whose rows the calling thread already took holds nothing up and should not count. I also add StallHolders(microseconds), a test hook that makes each worker sleep once per queue while it holds its band. The test should check four things. Active threads fall to one under stalls. They stay at two or fewer while stalled. They climb back to the full count once stalls stop. DrawThreads() is unchanged, and every frame is byte-identical to a one-thread render.